A record list's scroll bar cannot be sized or dragged accurately. The pager has no way to ask the engine how many entries a keyed, ranged or filtered view holds, or where a given row ranks within it. Both engines, PostgreSQL and SQLite, need to answer this cheaply, without reading every row.

Right now `pageQueries` builds only row-fetching reads. Each one selects position, rev, the fields and the key, with ORDER BY and LIMIT. A page request can split into two reads: one for the anchor key's own entries and one for those beyond it. So there is nothing to count with. I'll turn the builder into an internal `pageReads` with a counting flag. The flag swaps the select for "SELECT count(*)" and drops ORDER BY and LIMIT, so the WHERE logic stays shared and can't drift. The count is the sum over the queries. The same change adds an OFFSET for skip on Edge and NotLess reads, so dragging can jump ahead.

In `PgConnection::countPage` I run each count query and add up `res.integer(0, 0)`. Any failing status is returned as soon as it occurs. SQLite does the same with its prepared statements. The pager calls `count` from the start and `rank` as a backwards read after the row. A test should check that the count and rank agree with the number of rows a full page read returns, including when the anchor key is split.